The Simulação menu offers only Iniciar, Parar and Expressão. There is no way from the menu to edit the active window's plant and PID settings, or to identify the plant and compare tuning rules. Users need these two entries reachable from the menu.

Right now kDocumentMenu builds the "&Simulação" popup from SimStart, SimStop, a separator and SimFormula, and nothing else. The command table already gets entries for SimPlantController ("Planta e &controlador...") and SimTuning ("&Sintonia..."), with status-bar prompts and tooltips. Those entries do no good unless the popup lists the command IDs, so I'm appending both after SimFormula. I'm keeping them in the same group as Expressão with no extra separator, because all three are "..." commands that open something for the active window. The other popups stay as they are.

The IDs probably still need to be declared wherever SimFormula is declared. Each one also needs a command handler and an update-UI handler, so the entries can be grayed out when no document window is active. I still need to check how this menu table is turned into a real menu. A test should check that the Simulação popup has six items in this order and that each new item shows its text from kCommands.